The calculator's header leaves out two behaviours callers rely on. It does not say that no function draws random numbers or which clock the date constants read. It does not say what `ToInteger` does when a value does not fit in 32 bits. Both should be documented so embedders and tests can depend on them.

The class comment on `TCalcul` promises that a parse has the same observable effects every time. It says nothing about the two other inputs that could make a result vary: random numbers and the clock. The language has no function that draws random numbers, so the Calculator needs no random source. The date constants read whatever clock is given through `setClock()`. I want the comment to say both, so that someone embedding or testing it knows results are reproducible once the clock is fixed. The comment on `ToInteger` covers the 1e-7 nudge and returning 0 when an error is already raised. It is silent on overflow, and a reader could assume the value silently wraps into `qint32`.

I am documenting that a value beyond 32 bits raises the generic error 3 instead of wrapping. The conversion code still needs a check that it really does this, not a cast that wraps. In the same work, the catches in `Evaluate` and `run` widen from `std::bad_alloc` to `std::exception`. Any standard exception thrown during parsing or running then also becomes error 3 for that formula. Tests should pin down three things: `ToInteger` on a value just past the `qint32` range, in both signs, raises error 3 and does not return a wrapped number; a date constant follows the clock set with `setClock()`; and evaluating the same formula twice gives identical results.